Saving an examinee and exporting a file both write a file by replacing it through a temporary copy, but they do it in two separate ways, and the export path is the weaker one. When an export fails, the user sees only a generic message, because no cause is kept to explain why. Exports also do not follow a link to the real file and do not keep the replaced file's owner and permissions. Exports should be written exactly the way examinee saves are, and a failed export should give a clear Polish reason (no permission, no space, missing folder, read-only file, broken link).

Right now `replaceAtomically` does the whole job inline. It checks the record with `storageProblem` and rejects a path with an empty file name. It resolves links through `fs.saveTarget`, checks `fs.mayReplace`, and tries up to 100 temporary names from `temporaryFileBeside`, skipping any that already exist. It then copies ownership from the target, writes, syncs only when `flush` is set, closes, renames and, when flushing, syncs the folder. On any failure it fills in both an English text and a `std::error_code`. The export writer in the atomic-write module follows the same steps, but more crudely. It has its own hidden temp-name helper and checks `mayReplace` on the raw path. It always syncs, copies no ownership, and returns only a Polish text with no cause, so the file-message code has nothing to map to a reason.

The fix is to turn the careful routine into the shared one rather than keep both. I'll move the body into `replaceFile(path, bytes, fs, flush, error, cause)` in the atomic-write module and have `replaceAtomically` call it with `encode(record)`. `replaceAtomically` keeps only the `storageProblem` check, because that one is about the record, not about files. Its failure still reports `FileErrc::notStorable`. The `fail` lambda has just one user left there, so I'll write that failure out directly. Making the old export routine more elaborate instead would leave two copies that drift apart again.

There is one edge case that changes how saves behave. The shared name check also rejects "." and ".." as well as an empty name, all with `invalid_argument`. Saves used to reject only an empty name. I think that is right, because neither is a file that can be replaced. The export call site still needs a look: it has to pass a `flush` value (probably true, since exports used to sync every time) and pass the cause on. Because the file-message code is now used by the file layer and not only by the screens, it moves out of the screens folder, and its includes follow it. That code also gets a `FileAction::Export` branch, with wording about "this folder" rather than the examinee folder.

For tests, I'd check that each `FileAction::Export` cause maps to its own Polish words, and that save still gives the same reasons as before. It is also worth checking that a save to "." or ".." fails with `invalid_argument`, and that an export through a link replaces the file the link points to.